The sources of the status tool and its neighbours are not formatted consistently. Some lines run past the project's column limit. Some continuation lines are aligned by hand. Short functions and case labels are squeezed onto one line, and trailing comments are padded to different columns. As a result, running the project's formatter over any of these files rewrites unrelated lines, which makes reviews noisy and hides real changes. The code should match the formatter's output exactly, with no change at all to behaviour or to the text the tools print.

Today the report file builds its text through `Report`: `Section`, `Line`, `Problem` and `Note`. The `Describe*` functions feed it facts about the update and feedback services, the hourly task, the update state key, the config and the install log. Several statements are hand-wrapped in a style the formatter would not produce. `Section` has its whole body on one line. The "last exit" and "attempts" lines hang their ternaries under an opening parenthesis far to the right. Long `Problem` messages open their string on the call line and continue under it. The verdict assignments in `DescribeFeedbackDecision` do the same. None of this is wrong, but it is not what the formatter emits, so any formatter run touches these lines.

The cause is that the code was wrapped by eye rather than by the tool. Some lines overrun the limit, such as the `--log-entries` check, the `ifstream` and `DumpStream` calls in the dump tool's main, `OpenServiceW`, `Activate` and the `directory_iterator` loop header. Other lines fit but break at the wrong places. The fix is to apply the formatter to every file involved and accept its output, rather than re-wrapping by hand again. Re-wrapping by hand would just drift once more. Doing all the files together means the next formatter run on any of them produces nothing.

Because this is purely a layout change, I have to make sure no string content moves. Each split message is a set of adjacent string literals. The formatter only moves where the break falls between the pieces, so the concatenated text, including the spaces at the end of "(run the " and "not kept ", stays the same. The ternaries in "last exit", "attempts" and the install log "entries" line keep the same operands and the same `std::to_string` calls; only their indentation changes. The `if` in `ReadUpdateState` that sets `last_check_local` loses its one-line form but keeps a single statement with no braces, so its scope does not change.

The same applies to the other files. In `StartTypeName` and `StateName`, each case label gets its `return` on the next line, with the same values and the same `default`. In `ServiceFacts`, only the spacing before the trailing comments changes, and the field order is untouched. This matters because the test builds `ServiceFacts` with positional brace initializers. In the error-text table, the certificate-chain message becomes a literal pair on the lines after its code.

The test's `Consistent()` fixture becomes one initializer per line, in the same order and with the same values: name, installed, open error, state, running, start type, binary path, program, program exists, exit code and service exit code. The "task without service" lambda spreads its two assignments over separate lines. I will read through these carefully, because a reordered or dropped element in a positional initializer would silently change the fixture.

To verify the change, the existing status report tests should pass untouched. In particular, `OneRowPerInconsistency` compares exact problem texts such as "the hourly task runs C:\\u.exe, which does not exist", so an accidental change to a split `Problem` literal it covers would show up there, though the split "threshold" and verdict literals are `Line` values, not problems. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real statement of intent, and it is probably worth running it in the build so the files stay formatted.